Test files throughout the tree build fixture and resource paths directly from compiler-defined macros such as HARBRIX_SOURCE_DIR, HARBRIX_BINARY_DIR and TESTSERVER_PROGRAM. We want tests to get these locations through one shared place, so the paths are defined once and read the same way everywhere.

Right now the compressed/sparse MFT test builds its data path by wrapping the HARBRIX_SOURCE_DIR macro in std::string and appending "/../shared/testdata/windows-volumes/compressed_sparse.mft". It then skips if the file is missing. Many other tests do the same with HARBRIX_SOURCE_DIR, HARBRIX_BINARY_DIR or TESTSERVER_PROGRAM. Each of those translation units depends on the build passing the define for it. Some Qt tests paste the macro into QStringLiteral, which only works while it expands to a plain string literal.

I'll have one support header expose these as named constants in the testsupport namespace. Callers then include it and use testsupport::kSourceDir. In this file that means adding the include and replacing the macro in one expression. The resulting path and the skip stay the same. The Qt call sites can't keep literal concatenation, so they change to QString::fromUtf8 plus a literal suffix. The binary-dir and testserver sites move to kBinaryDir and kTestserverProgram. Any leftover uses of the raw macros still need a sweep. The existing tests are the check: each should still find its fixtures, and the Windows data test should still skip cleanly when the data is absent.